Several test helpers each carry their own copy of the popen/fread/pclose loop that runs a shell command and collects its output and exit status. The copies already differ: one checks a null pipe, another does not. The tests should share one way of running a command, so fixes and behaviour stay consistent.

In this test, RunProgram builds a shell command that cds into the folder, strips the display variables and runs TALLYVANE_PROGRAM with stderr folded into stdout. It then opens a pipe with popen, reads it in 4096-byte chunks into run.output, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. It never checks whether popen returned null, so a failed popen would be passed straight to fread. The other helpers repeat the same loop. A shared RunCommand that returns the output and writes the status through a pointer covers this use exactly. It also returns -1 and empty output when popen fails.

So I'll replace the loop with test::RunCommand(command, &run.status) and drop the <sys/wait.h> and <cstdio> includes that only the loop needed. The command string itself stays as it is, so quoting behaviour doesn't change. I should check that the shared header is reachable from this test target and that the namespace qualification resolves. The existing expectations on exit status and output should still pass unchanged.